When a player has no medals yet, the TPS report handles it badly. The rating step stops the whole run with an "invalid use of null" error, and a player with zero deaths stops it with a division-by-zero error. Even when the page does get filled, the trophy room token is left as the literal "?TROPHY_ROOM?". A new or careful player should still get a complete page. The trophy room should read "-" and the medal total should read "0 (0.0 mpg)", in line with how the rest of the header now shows counts of nothing and unknown figures.

Today the trophy tests confirm the failure. ZeroDeathsOrNoMedalsEndTheRun expects Rating() to throw err::kDivisionByZero, with CurrentSQL still holding the statement that contains "AS Points1", when deaths are zero. After setting deaths to 1 and deleting every Game_Player_Medal row, it expects err::kInvalidUseOfNull. The trophy room test, once medals are deleted, expects TROPHY_ROOM to stay "?TROPHY_ROOM?". So an empty medal set makes the statement return no row, and the token is simply never replaced.

The header work moves toward one rule: a count of nothing is a zero, and a figure that cannot be known is a dash. The career header now gives "0 (0 %)" firsts and "0 (0.0 mpg)" medals, and shows "-" for unknown shots, assists and time. The trophy section should follow the same rule instead of throwing. An empty room becomes "-". The medal rate stays zero over all unpurged games, so the games still count even with no medal to tally. I don't want to wrap Rating() in a catch that swallows errors. The point-per-death and medal sums have to yield defined values, so that genuine failures still surface. The driver test still needs a real refused statement (dropping Medal) to prove the older page survives.

The failure-pinning test goes. In the trophy room test, after the medal delete, I check that TROPHY_ROOM is "-" and TOTAL_MEDALS is "0 (0.0 mpg)". What Rating() should yield for zero deaths or no medals is probably best pinned by its own test rather than left implicit. I still need to look at how the rating query treats a zero divisor before choosing the expected picture band.